Cutting a region by an island that crosses its boundary only once, such as a bare line stub poking in, must not produce a cut. It should cut nothing and mark the cut degenerate so the caller retries, rather than building a piece from one crossing.

The piece walk already refuses a single crossing. The test shows this: islandPiecesWalk with one hit returns 0. What is not pinned is the whole cut. That means cutContourByIsland on a four-element region with a stub from (10, 10) to (30, 10), which meets the boundary once. One crossing cannot close a piece, so the right answer is zero elements written. The degenerate flag should also be raised, so the caller knows to retry instead of taking "nothing" as a clean result. I choose this over returning -1, because -1 reads as a memory or capacity failure. I also choose it over copying the region through unchanged, because that would hide the bad input.

The flag is module state, so the test must call islandsResetState first. Otherwise an earlier case could leave it set and the check would pass for the wrong reason. The test should assert both the 0 return and that islandCutDegenerate() reads 1. I still need to check that the cut path raises the flag on every route where a single crossing ends the walk.